Reading a UDF volume with a metadata partition is fragile today. When the metadata file's entry is broken we fall back to its mirror, but when individual blocks of the main copy are unreadable or damaged, the file entries, allocation extents and data stored in them simply fail, even though the mirror holds a good copy of each block. We also ignore entries recorded with ICB strategy 4096, so a file rewritten through an indirect entry shows its stale contents. The volume should be read block by block from whichever copy is good, with the fallback reported (exit status 1 and a message naming the other copy's sector). Replaced entries should be read where their indirect entry points.

Right now the entry reader copies the block at the entry's sector with `blocks_.Copy`, runs `TagFault` on it, and gives up with "its entry cannot be read" or "file entry: …" when either step fails. `ReadAds` fetches each allocation extent block with `blocks_.Get` and records a shortfall on failure. `ReadData` also reads sector by sector through `blocks_.Get`. The only mirror handling is in `LoadMetadata`, which accepts the metadata file or its mirror as a whole. Once one copy's entry parses, every later read goes to that copy's runs, and a bad block inside them is a hard failure.

The fix belongs in `TVolume`, not in `TBlocks`, because only the volume knows which sectors belong to the metadata file and where their twins are. I am keeping both copies' runs (`mirror` beside `metadata`) when both entries read. That lets `Twin` map a sector to the same metadata block in the other copy. Two helpers then do the reads. `Get` works like `blocks_.Get` but falls back to the twin when the sector is unreadable. `ReadChecked` copies a block, applies a caller-supplied fault check, and tries the twin when the first copy is unreadable or fails that check. It also moves `lba` to the sector it actually used. Passing the tag check as a callback lets the same helper serve the file entry, the allocation extent and the file set descriptor, each with its own expected tag id and block number. Each fallback should be recorded through `TookTwin` so it is listed and the run's status becomes 1.

In the entry reader, `out.sector` must become the sector actually read. When the entry is embedded, the data piece must point at that sector too, not the original one, or `ReadData` would later go back to the bad copy. Error text still tells the two cases apart: "cannot be read" when the first copy failed to read at all, and "file entry:" or "is damaged:" when it read but was wrong. In `ReadAds` the shortfall message keeps the original sector number, which is the one a user would look up.

For strategy 4096, I only look at the ICB tag after the entry passes its tag check. If the strategy is 4096 and `NewerEntry` finds an indirect entry naming a newer one, I return with `newer` set and parse nothing else. The public `ReadIcb` then has to follow `newer` repeatedly. It probably needs a bound or a visited set, since a corrupt chain could loop; the new `<set>` include fits that. The private reader becomes `ReadEntry` so that `ReadIcb` keeps its signature for existing callers. `IndirectEntry` is needed as a layout with `Newer` at offset 36.

`LoadMetadata` no longer needs `ref`. It should read each copy through a separate `ReadMetadataFile`, keep the mirror's runs whenever both read, and still fail with "neither the metadata file nor its mirror can be read" when both are broken. `Load` switches the file set descriptor read to `ReadChecked`. An unreadable first copy is fatal there; a damaged one that no twin replaces is still reported as a bad descriptor and also sets `fault_`.

The tests should check four outcomes. A broken main entry reads the mirror with status 1 and "its mirror is read". Broken main data blocks list and extract everything, with status 1 and "its other copy at sector". Both entries broken gives "neither the metadata file nor its mirror" and an incomplete delivery. An indirect-entry image reads the newer contents with status 0. The spared images and a clean 2.50 metadata image should still read with no messages.